The jump point search file's header explains what counts as a jump point, but not how the scans run or what the result fields used for drawing hold. The byte-wise word loads also silently assume a little-endian machine. Document both and make that assumption fail loudly at compile time.

The header comment covers the rules: the goal is always a jump point, the start has all eight directions, and where scans stop. It says nothing about how the scans are built. A reader cannot learn from it that ScanLine reads eight cells at a time, or that column scans read a transposed copy so that they also touch consecutive bytes. Nor that diagonal scans step one cell at a time and launch both straight scans from each cell. It also does not say that RulesResult::visited holds the jump points put on the open list and scanned holds the cells the scans stepped onto. I'll add a short paragraph for each point, with no change to behaviour.

Load8 copies eight bytes into a uint64_t. The bit tricks that find a blocked cell probably assume byte k is the cell k bytes on. That only holds on little-endian hardware. So I'll put a static_assert on std::endian::native next to Load8; <bit> is already included. I'd rather add the assert than byte-swap on big-endian targets, which we don't build for. A test should still check that a ScanLine result matches a cell-by-cell scan.